Building report lines with chained `+` costs more than it should. Every append to a temporary takes an out-of-line call, even when that string already has room. Passing a named string to `AddOutputString` copies it first. Line building should avoid these needless calls and copies, with unchanged output.

Today the rvalue overloads of `operator+` call `Joined`, which lives in an anonymous namespace in the source file. `Joined` appends in place when `a` has spare capacity; otherwise it takes `LineStorage` and copies both parts into it. That in-place path is the common case in chained concatenation, yet it always goes through an out-of-line call. I'll make the two rvalue overloads inline in the header. The capacity check and the append stay there, and only the copy into line storage goes out of line. Rather than keep a separate helper, I'll name that slow path `JoinedInLineStorage` and let the const-ref overloads use it too, so the copy logic exists once. `capacity() - size()` cannot underflow. `append` copes with `b` aliasing `a`. The header probably already includes `<string>` and `<utility>`, but that needs a look.

Alongside this, `LineStorage` should call `reserve` only when the kept capacity is below `room` or `kLineRoom`. `AddOutputString` currently takes its argument by value, so an lvalue is copied and that copy's storage goes to `KeepLineStorage`. I'll split it into a const-ref overload, which just assigns, and an rvalue overload, which also keeps the storage. Tests should pin down the following:
- Chained `+` gives the right text on both paths.
- An append with enough room keeps the left operand's buffer.
- A named string passed to `AddOutputString` is left intact.